Building the command-line test with GCC 12 at -O3 produces a -Wnull-dereference warning from inside libstdc++ when `run` inserts the program path at the front of its argument vector. The code is correct. The warning should go away without weakening warnings anywhere else, so optimized builds stay clean.

The `run` helper in `LensmoorCommandLine` takes its arguments by value. It inserts `program_` at `arguments.begin()` and passes the vector to `lensmoor::test::runProcess`. With GCC 12 at -O3, the inlined `vector<string>::insert` reaches a storage pointer the optimizer cannot prove is set, so it reports -Wnull-dereference. The warning is a false positive, not a bug in our code. Other places in the tree hit the same class of GCC 12 noise, -Wrestrict and -Wstringop-overflow/overread, and they are being wrapped in the shared `LENSMOOR_GCC_FALSE_POSITIVE_BEGIN`/`END` macros from platform/foundation/gcc_false_positive.h. I want this file to follow that same convention.

I could rewrite the code to sidestep the warning, for example by building a fresh vector with the program first. That changes code that is correct only to please one compiler. Disabling the warning for the whole target would hide real cases. So I include the header and wrap only the single insert statement, with a comment naming the GCC version, the optimization level and the libstdc++ path. The call to `runProcess` stays outside the suppression. The existing tests are enough to confirm the behaviour is unchanged; what needs checking is that the -O3 GCC 12 build now compiles without the warning.